Today the game's extra functions (the 成績 window, the practice game, loading a problem file, going back to the built-in problems, the spelling option) can only be reached through a right-click menu on the game window. Players can't find them, and there is no way in from the keyboard. There is also no help page, no way to see which version is running, and no plain way to quit. The window should have a normal menu bar above the existing design, with the same items plus help, about and quit, usable with Alt and a letter. During a game, neither the bar nor the context menu may take any key or click.

At present FormMenu creates its single QMenu lazily on the first open(), so start-up pays nothing for it. It holds spelling, table and practice actions, refreshes them through updateChoiceActions(), and exposes offerPractice() for the practice item and the 成績 window's button. FormWindow builds the menu after its views, and it paints the design directly on itself at clientWidth × clientHeight. A menu bar can't be created lazily, because it has to be visible from the start. So the constructor creates the bar right away with ゲーム and ヘルプ menus, and makes a 設定 menu that it does not yet add. The context menu stays lazy and reuses the same actions. I'll replace the public offerPractice() with a general update() that disables the bar during a game and keeps the checked states and the practice availability current. offerPractice() stays as a private helper. I need to look at the callers of the old offerPractice() and switch them to update().

The 設定 menu only makes sense when there are choices, so setChoices() inserts it before ヘルプ when choices first arrive and removes it when they go away. The spelling toggle also checks form_.inGame() as a second guard. Help and about are plain-text message boxes. Help states where the history, hiscore.dat and the settings are kept, and shows “（保存しません）” when a path is empty. FormWindow needs a matching change: it creates the menu first, sizes the bar to its sizeHint, puts the design into a ClientArea child placed below the bar, and grows the window by the bar's height, so nothing in the design moves.

Tests should check that between games the bar lists 成績, 苦手練習 and 終了, that Alt+G opens it, and that two Escapes give the focus back to Button1. During a game, Alt, F10, Alt+G and a click on the bar must all do nothing, and keys must still count as strokes. A second test should check that both help pages appear with the hiscore.dat path and the version, and that 終了 closes the window.